On the competition page, tabs are currently recreated every time they are shown. We want the Teams, Rules, Results and Details views to stay alive when the user switches away. They should only do refresh work while they are visible. A view that comes back after the competition changed while it was hidden must show the new data straight away, in the same widget.

The Draw tab should still go when it is left, taking its undo with it.

Right now each of these views connects CompetitionState::changed directly to its refresh or update slot. Once views stay alive while hidden, every edit anywhere on the page would rebuild all of them, including tables nobody can see. Dropping the connection while a view is hidden would leave stale data when it is shown again. What I want instead is one shared rule. A change triggers a refresh immediately if the view is visible. Otherwise it only marks the view stale, and the next Show event triggers a single refresh.

I'll put this in CompetitionState as follow(view, refresh). It creates a small QObject that is parented to the view and installs itself as an event filter on that view. The filter returns false, so nothing else loses the Show event. Because the view owns the follower, the follower is destroyed with the view, and the connection disappears along with it. The tab code never has to disconnect anything. Each of TeamsTab, RulesTab, ResultsTab and DetailsCard then replaces its connect with a follow call. Language changes keep their direct connections.

Several hidden-time changes collapse into one refresh. Visibility is checked with isVisible, so a view inside a hidden parent counts as hidden. The test should do the following:
- Open Results, then leave it.
- Rename a team from the Teams tab.
- Return to Results and check that it is the same widget and that its table shows the new name.
- Check that the Draw widget is deleted after deferred deletes run, and that a new one appears when Draw is reopened.